In a list view, right-clicking the header opens the column menu. Pressing an item's underlined letter in that menu does nothing, so keyboard users cannot show or hide a column by its access key. The letter should toggle that column, as it does in other menus.

ShowColumnMenu builds the menu from the header items, each labelled through WithAccessKey, and shows it with CThemedMenu::TrackPopup. The popup's owner is the parent frame when there is one, and the list view only when there is none. The items are owner-drawn, so Windows does not match typed letters itself. The owner has to answer WM_MENUCHAR. The old comment assumed the themed frame does that for any popup, but letters still don't select anything. Probably the frame's handling doesn't cover a popup it didn't create. I still need to confirm how it resolves access keys.

The simplest fix is to pass the list view's m_hWnd as owner every time and drop the frame lookup. I need to check that the list view really answers measure, draw and menu-char for this menu, so the items still paint correctly. A test should open the column menu and post WM_CHAR with the access key of the item for column 1. It should then check that the column's visibility flips, and restore it afterwards.